Loading a registry hive file can still crash the program instead of setting the file aside as damaged. This happens on some malformed inputs, such as very deeply nested JSON or a "format" field that is not a string. Damaged hives should always be logged, set aside and replaced, never fatal.

Right now Parse hands the text to the jsoncpp CharReader and treats a false return as "not JSON". On some inputs the reader throws instead of returning false, for example nesting deeper than its depth limit. That exception leaves Parse, and the damaged-hive handling never runs. There is a second gap after a good parse. The code calls doc["format"].asString() with no type check, and asString on an array or object probably throws as well. I'll wrap the parse in a try/catch on std::exception and map any throw to the same "not JSON" reason. I'll also require isString() before comparing format to kFormatName, the way version is already guarded with isInt(). I prefer that to catching around the whole validation, because the reasons stay precise.

The existing test for a damaged hive runs through a list of bad documents. I'll add two entries. One has "format" as an array, [1]. The other has 5000 opening brackets followed by 5000 closing ones, deeper than the reader allows. For both, the test should show the hive being set aside and logged, with new writes going to a fresh hive, the same as for the other bad files.